jlistreport can export a folder's task list only as HTML, RTF or plain text. It cannot produce the printed task report, with its checkboxes, key words and double spacing, without opening Jotlist and having a printer. Scripts and scheduled jobs need to print that report straight into a PDF, a report file or page pictures, reading the folder read-only and with no display or printer.

TTaskFolderSource opens the folder's task table read-only with one order and one filter. It serves the exports through TExportSource::Read, which fills date, time, description, priority, done and optionally the note, trimming text fields and converting them from the table's code page. The report writer reads tasks through TTaskReportSource instead, and that interface needs key words as well. The folder source never looks up the key words field, so I have to resolve TodoTable::kKeys in Open next to the other field indexes. I'll keep it at -1 when the table lacks the field, and it then reads as empty like the others.

I don't want to copy the record-reading logic. I'll move it into a private ReadCurrent that fills a TExportTask and can also fill the key words through an optional pointer. When there is no current task or the record can't be read, the fields and keys all come back empty. The export Read passes null for the keys. The report Read copies the fields across into a TReportTask and reads keys only when withKeys is set. Inheriting both interfaces lets the one object serve both paths. The tool also needs a file-only printer source, since there may be no CUPS printers. A test should pin down that key words are read when requested and left empty when not.